The selection tests for the main window carry their own copies of small helpers that the other app test files also duplicate: a function that reads a label's text, and a loop that gathers the pager ids the scripted server received. Four tests also repeat the same five steps to start a server, point service 1 at it, set the memo, send, and compare the ids paged. The wanted outcome is tests that read as one line per expected send, using the shared fixture's helpers, with no change in what is checked. The search-case table should also be easier to read.

Right now this test file defines its own `text(const QLabel*)` in the anonymous namespace, and that is the only reason it includes QLabel. The fixture helpers `to()` and `id()` call it, and so do the length-label checks in QuickMessagesAndTheLengthLabel. The other app test files being tidied alongside this one drop their identical local copies in favour of a shared `labelText`, which probably lives in the common fixture or support header. Its exact declaration still needs a look. Once this file uses it too, the local helper and the QLabel include can both go.

The send tests are the larger case of duplication. AClickOnANameSelectsThatOneRecipient, WithANameCheckedAClickChangesNothingAndTheSendGoesToTheChecked, CheckingAfterAGroupLeavesTheGroupMode and SelectAllAndDeselectAll each do the same things in order. They build a ScriptedServer, call `pointService(1, server.port())`, call `setMessage`, call `sendAndWait()`, and then compare `pagedIds(server)` with the expected ids. I plan to fold all of that into one fixture method, `sendAndPage(text)`, that returns the ids paged. Each test then becomes a single EXPECT_EQ. The server belongs inside the helper. It is needed only for the length of the send, and the ids are copied out before it is destroyed. For gathering the ids, I will use a `pagerIds()` accessor on ScriptedServer rather than keep a private loop over `pages()` here. That accessor probably needs to exist in the shared server class. If it does not, I will add it there so that other files can use it as well.

One detail matters. `sendAndWait` used ASSERT_TRUE, which works only because the function returns void. A helper that returns a vector cannot use ASSERT_TRUE, so its two waits become EXPECT_TRUE: first for the status label to read "DONE" or "SUCCESS", then for `sendState == 1`. If a wait times out, the helper still returns whatever the server has collected so far. The caller's EXPECT_EQ on the ids will then fail as well, so the test cannot pass by mistake. The cost is an extra failure line. I prefer that to adding a void wrapper or checking HasFatalFailure in every test.

I could instead keep `sendAndWait` and only move the id collection into the server. That still leaves four lines of setup repeated in each test, and those lines are what hide the one fact each test states: which pager ids received the page. Moving the server into the helper is a safe choice, because none of these tests touch the server other than to read the ids.

In TheSearchFindsTheFirstNameNotLessThanTheTextInListOrder, the local `Case` struct, which is built inside the range-for header, becomes an array of `std::pair<const char*, const char*>` read with structured bindings. The thirteen pairs, including the byte values \xC9 and \xFF, and the "typed" trace message stay exactly as they are. Only the layout changes.

Nothing the tests assert should change. Each send test must still expect the same id lists: "5552222"; "5551111"; "5553333"; and "5551111" then "5552222" in that order. The length label must still read "(0)", "(9 chars.)", "(15 chars.)", "(10 chars.)", "(999 chars.)" and "(0 chars.)" at the same points. A good check is that the suite still passes after the change. Breaking one expected id on purpose should show a single clear mismatch, with no confusing failure coming from inside the helper.